When a user names an output file on the command line and mistypes its folder, the tool quietly creates that folder and writes the file there. The file ends up somewhere unexpected. A user-named output should fail with a clear error when its folder does not exist. The build's own outputs should still get their folders created.

Today WriteWholeFile always creates the missing folders of the path before writing through a temporary name and renaming. That suits the build, which writes into folders it lays out as it goes. It does not suit a path a person typed, where a missing folder almost always means a typo. I don't want a second write function, because the temporary-and-rename logic would be copied. Making every caller create folders first would also spread the work around. Instead I'll add a MissingFolders choice, Create or Refuse, with Create as the default, so existing build callers keep their behaviour. The two command-line mains that write options.output will pass Refuse.

With Refuse, a path that has a parent must have that parent as an existing directory. I'll call is_directory with an error_code, so a folder that can't be inspected counts as missing. If the check fails, stderr names both the file and the missing folder, and nothing is written. A bare file name has no parent, so it still writes into the current folder. A test should cover a missing folder being refused, an existing one working, and a bare name working.